The outline that marks a hovered or selected region on the map is only one pixel wide. On a small map it is hard to see. The edge should be two pixels wide so the highlight still reads at small sizes. The region's interior should stay filled as before.

Right now highlight counts a pixel as inner when its four direct neighbours at distance one all belong to the same region. Otherwise it paints the pixel in the edge colour. That gives an outline exactly one pixel thick. regionAt returns -1 for sea, borders, frame and anything off the picture, so edges along the picture boundary are already handled. To widen the edge, I extend the inner test to distances one and two in all four directions and stop early once a check fails. A pixel one step inside the boundary then becomes edge too. I prefer this over dilating the edge in a second pass, because it keeps the single loop over pixels and there is no extra buffer.

The header comment for highlight needs to state the two-pixel width. In the existing frame test, the pixel diagonally inside the known edge pixel, at (31,131), should now be edge-coloured. The interior point at (39,141) should still be fill-coloured. The thicker edge covers more of the region. In ExploreMap I also raise the selected fill alpha from 90 to 110, drop the blue background fill, and draw the focus rectangle around the picture instead of the whole widget.